Callers holding a DbProperty have no direct way to read its value as text. Each caller has to reach into the value and convert it itself, and has to guard the case where a property has no value. Reading a property's value as a string should be a single call. It should work for text and numeric values, and it should return an empty string when the value is cleared or missing.

A DbProperty keeps its data in a value pointer. The default constructor fills that pointer with NewValue(noValueType), but the member initializer list first sets it to nullptr and the body then overwrites it. That is untidy, so I'll move the NewValue call into the initializer list. Even so, callers can delete the value and set it to nullptr, so a reader must not assume the pointer is there. The value type already gets converted to text somewhere, probably through ValueToString in dbconvert. That suggests a thin wrapper: if the pointer is set, convert the value; otherwise return an empty SWCharString. I don't want each caller to add its own null check. The header comment will state that an absent value gives empty text.

The test should cover a text property, then the same property switched to int32uValue with 42 set from a buffer, which should read "42". It should then clear the value and check for empty text, and finally delete the value, null the pointer, and check for empty text again. I still need to confirm that a cleared value converts to empty text.